Several source files each carry their own private copy of the same small ASCII helpers: hex-digit value and ASCII-only lowercasing. The copies differ slightly in signature. They should share one implementation, so the behaviour stays identical everywhere and fixes land in one place.

In the markup renderer, HexPair relies on a file-local HexDigit(QChar) that maps 0–9, a–f and A–F to their values and returns -1 otherwise. HexPair treats -1 as invalid and returns 0 for the whole pair. The ini reader has an almost identical HexDigit taking char16_t, plus its own AsciiLower. The date/time formatter has a Lower(QChar) that does the same lowercasing. I want all of these callers to use one shared header under platform, with HexDigitValue and AsciiLower. I'll include it here and pass v[i].unicode() in, so the char16_t form is enough at this call site.

The date code calls AsciiLower with a QChar directly. So the shared header probably needs a QChar overload, or a parameter type that converts from QChar; I should check that before removing Lower. The semantics must stay exact. Only ASCII letters fold, and non-hex characters still give a negative value. A test should check HexPair on mixed-case digits, on an invalid digit (which yields 0), and on a truncated pair.